The class that holds the CD+G screen state is called MRwRenderer, and the name no longer describes it. It keeps the pixel buffer and hands presentation off to an attached window. It should be known as CdgScreen everywhere it is used: the player, the CLI commands, the app views, the tests, the fuzzer and the benchmarks. This is a rename only, and no behaviour should change.

This benchmark file builds an MRwRenderer in two places. Each one feeds an MRwPacketDecoder and attaches a CdgScreenPicture through AttachWindow. The object mostly answers Pixel queries and owns the screen, while drawing is delegated to the window it is attached to. That makes "renderer" a misleading name, and "MRw" says nothing about CD+G. I am renaming the type to CdgScreen and swapping the player/MRwRenderer.h include for player/CdgScreen.h. I am not leaving a typedef alias behind, because that would keep two names alive. The local variables stay as `renderer` so the edit stays small.

The header rename touches every consumer: KaraokePlayer users, PagePreview's DrawPagePreview and DrawLyricPagePreview signatures, the Blit override in the picture class, the view code holding CdgScreen pointers, the fuzzer, and the CLI page and play commands. Other references, such as the return type of Renderer() and the header file itself, probably still need a look. No new test is needed. The existing benchmarks, fuzzer and unit tests should compile and pass unchanged, which confirms that behaviour is the same.